When a column name is also a reserved word, such as Section in "UPDATE t SET Section = 1", the parser only reports "Field name expected, but 'Section' found". Users are left guessing. The message should say the word is reserved and that writing it in backquotes lets it be used as a name.

Today `TSDBSQLParser::Expected` reports one generic message: "<what> expected, but '<text>' found at line L, column C". That text tells nobody that a reserved word is the cause. Columns like Section are real in the settings table, so people can hit this. The token already carries its type, so when the token is a `tktReservedWord` and the expected thing is "Field name", I can report the reserved word and the backquote fix, e.g. `Section`. The error code and position stay the same.

I limit the hint to field names and don't give it for every reserved word. Where a table name is missing, the word found is usually the next keyword of the statement, and advice to backquote it would mislead. The hint uses `ErrorAt` like the generic line, with the text passed three times. The existing MalformedStatements expectation for the Section case needs the new message. A test should pin that exact string with kSqlErrFieldName and line 1, column 14.